The HEX-reader fuzz target still drives the old load path. It loads into the shared global image memory, takes a bare 0/1 return code, and has to silence the global message box so it does not spam stderr. The reader now hands back its result directly, and the monitor header search and copy work on a given image. The fuzzer should follow that. It should also check that every read is self-consistent: a failed read always explains itself, and a successful read always carries a digest. That way fuzzing keeps covering the code that is really used.

Today the fuzz target writes the input bytes to a temp file and calls LoadHexFile. It aborts if the result is anything other than 0 or 1, then runs SearchMonitorHeader and CopyMonitorHeader against g_imageMemory. It also installs a no-op message box handler once so the reader's complaints go nowhere. The reader no longer works that way. ReadHexFile returns a HexReadResult that holds the HexImage, a sha256 string, an optional error with text, and the message texts. The header functions take the image as a parameter. So the global memory and the message-box hook have no place in this target any more, and the includes for image_memory and message_box go too.

The old 0/1 check was the only contract the fuzzer enforced on the load result. I want a stronger invariant from the new result. ok() must be true exactly when sha256 is non-empty, which I can write as aborting when ok() equals sha256.empty(). A failed read must also have an error whose text is non-empty. Dereferencing error when ok() is false probably relies on ok() being defined by the error's absence; that is worth confirming in the header. I take the image by const reference from the result and pass it to SearchMonitorHeader and CopyMonitorHeader. The later bound checks read loaderSegment and monitorSegment at their fill marks through image.Byte and image.FillMark instead of the global. Those checks stay as they were: name length against kTargetNameSize, and segment bytes read into a volatile sink.

Edge cases the fuzzer should keep reaching include an empty file and a read that fails partway, which may leave a partly filled image. The header search still runs on that image, and that is deliberate. The opening comment should now say it searches the image it read. The unit tests in the other files move to ReadHexFile and LoadMonitorFile in the same way. They pin down messages like "Datei nicht vorhanden!" and "Datei beendet" through Messages() rather than a recorder.